When memory runs out, only a picture window's own commands reliably tell the user why. A failure in a window's handling of a notice, in the help command, in the colour-adjust dialog or in the application's last-resort exception handler may show no box, or the box's own failure may escape its handler. Every path that reports a failure should show exactly one box saying why, even in spent memory, and the program should keep running. Separately, when Qt cannot create a single painting thread, large paintings can hang silently. The terminal should say so once.

Today `TFormPainter::WMRelayout`, the `Guarded` wrapper in the main form and `OpenProgramHelp` each catch `std::bad_alloc` and call `ShowMessageBox` with `miNoMemory`, and catch everything else with `miNoResource`. `TApplication::ShowException` builds its text and calls `MessageBoxA` directly. The colour dialog's `ShowHandlerError` wraps its box in a try that swallows everything. None of these sets room aside for the box. In spent memory the box itself can fail. Then either nothing is shown or the new exception leaves the catch block. Only `ShowOperationFailure` keeps room in reserve, and the header says this room is given up while the box is shown.

So the cure is to route every one of these paths through the same failure-box mechanism, `ShowFailureBox` from lib/Failurebox.h. I could add a nested try around each `ShowMessageBox` call. That would fix the escape but still show no box, because there is no memory left to build one. Sharing one mechanism avoids that. I'll add `ShowUntitledFailure` next to `ShowOperationFailure`. It handles the three sites that show the message alone: memory for `bad_alloc`, system resources for anything else. Each of them collapses to one `catch (...)` passing `std::current_exception()`. The dialog and the application handler wrap their own box in `ShowFailureBox`, and `ShowException` becomes `noexcept`.

Room given up for a box has to come back, or the second refusal finds none. Waiting for the next event is a natural point, so `RunIdleHandlers` will call `TakeBackFailureBoxRoom` first. The icons that message boxes use should probably be loaded before memory is short rather than at the first box. I'll load them on a one-shot timer after the desktop is installed, so the start itself does not wait for the icon theme.

The painting threads are a separate need. A painting that Qt splits over its pool waits for ever if no thread ever starts. From Qt 6.6 that pool is the GUI pool, not the global instance. It may not exist at all when QT_NO_GUI_THREADPOOL is set. A `PainterThreadPool` accessor picks the right pool, and `KeepPainterThreads` returns -1 when there is none. That way, "no pool" stays distinct from "zero threads made". When zero are made, the application constructor prints one line to stderr, naming the application.

The test should run each route inside a child process under the address-space limit, with ballast that spends the memory. It covers:
- a picture-window resize;
- a relayout notice to the picture window and to the main window, with the fake desktop refusing the next `Metrics` query;
- the help command, whose `ShowHelp` always throws;
- an object whose `event` throws, so the failure reaches the application's handler.

After each case, `RunIdleHandlers` runs, and the test expects exactly one new box containing the memory text, or "bad_alloc" for the handler. Running the cases back to back pins down that room is taken back. A final resize of the smaller window to 200×125 must succeed with no box. The main form needs the command line initialised first.

For the threads, the test skips when there is no pool. Otherwise it sets a stack size of 1 so every thread fails to start, redirects stderr to a temporary file, and counts occurrences of "no painting thread": the count must be exactly one. That child's application has to be leaked, since destroying it would wait on threads that never ran.